Construction steps identify their kind by bare integers such as 4, 28, 77 or 99, and these numbers are repeated across the reader, the recalculation code and the LaTeX writer. The table that says what each kind of step draws also lives inside the LaTeX writer, although it describes steps rather than output. Kinds should be referred to by name everywhere, the "what does this step draw" knowledge should sit with the step definitions so any module can use it, and the figure output must stay exactly the same.

Today `Ecrire_etapes` walks the step chain while `etape->genre > 0` and asks `Dessin_du_genre` what to draw for each one. That function is a switch on literal numbers: 1 is the header, a long run of numbers (2, 3, 7 to 24, 41 to 51, 83) draws nothing, a few map to line, segment, frame, circle, arc, polygon, locus, half-line or graph, and the default makes anything from 1 to 100 a point and everything else nothing. The `TDessin` enum and the declaration sit in this writer's header, and the test for the table sits in its test file. The reader, the line and circle recalculation and the intersection code all switch on the same raw numbers, so the meaning of 86 or 72 has to be looked up each time.

Swapping in named case labels while leaving the function here would still tie step semantics to LaTeX output, even though recalculation needs the same vocabulary. So I am moving `Dessin_du_genre` and `TDessin` out of this file and its header, next to the named step codes, and the writer will simply call it from there. The loop's end test becomes a comparison against the named end code, `Genre(TCode::fin)`, which probably converts to the 0 used now; I still need to confirm that before relying on it.

The mapping must keep exactly the same results, including the edges: 0 and 101 give nothing, and unlisted kinds inside 1..100 such as 6, 26, 58, 84, 89 and 96 give a point. The per-kind test leaves this file and should move with the function, keeping those same cases so the relocation is pinned down.